Several routines in the hex-record tools signal their outcomes with bare numbers. The line reader returns -1, 0 or 1 for end of input, a full line, or a line cut at the length limit. The digit and pair look-ups use -1 for "not hex", and `process_line` returns 0 or -1. Callers compare against these raw values, which is easy to misread or get wrong. I want every such outcome to have a readable name, with behaviour unchanged.

Today `get_line` returns -1 when `refill` finds no more input, 0 on a newline and 1 when `stored` reaches `LINE_MAX_CHARS`. `make_digit_table` fills non-hex entries with -1. `hex_pair_unusual` returns -1 for an empty or bad pair, and otherwise the second digit's value, negated after a '-'. Callers elsewhere test `result == 1` or `result != -1`, check `(high | low) < 0` on digit values, and keep -1 in `LineState::high` as "no digit waiting". The fix is to give each family its own named constant: input ended, line ended and line cut for the reader, no hex digit for single digits, no hex number for pairs, and taken or garbled for `process_line`. I then use those names at every producer and comparison, so each test says which outcome it means.

Some existing checks still depend on sign rather than name. The pair table tests `(high | low) < 0`, so the no-digit value has to stay negative. `parser_reset` builds the table only while `PairValue[0]` is 0, so the no-number value must not be 0. In `hex_pair_unusual` I compare against the no-digit name instead of testing `< 0`. Whether the no-number value can be told apart from a real "-1" pair depends on its chosen value, so its callers need a look. Tests should confirm that the reader's outcomes, the filter's CRLF handling, the dump loop's stop condition and pair decoding all behave exactly as before.